Capturing a demo to PNG files or video is slow. PNG encoding with libpng's default settings takes too long per frame to keep up with offline rendering. Captures should encode quickly, even if the files get somewhat larger, and the same pixels must still produce the same bytes.

Right now Encode opens libpng, calls png_init_io and then png_set_IHDR with no compression or filter settings. That leaves libpng on its defaults: it tries several filters per row and uses the default zlib level and strategy, and that costs a lot of time on every frame. Captures are meant for editing and re-encoding, so file size matters less than throughput, especially once several encoder threads run at the same time.

I'll fix the row filter to PNG_FILTER_UP, set compression level 1 and choose the Z_RLE strategy. That needs zlib.h for the constant. I'm fixing one filter instead of trying adaptive filtering at a lower level, because adaptive filtering still pays to try every filter on every row. These settings are constant, so the promise that the same pixels give the same bytes still holds. I need to update the header comment to describe the speed trade-off. A test should check that encoding the same image twice gives identical bytes, and that the file decodes back to the original pixels.